While there is no audio output, the supervisor waits a full retry interval after each failed restart attempt. Any pauses inside the attempt add to that wait, so a device that returns takes longer than the retry interval to sound again. Attempts should begin on a steady cadence instead.

Today SuperviseOutput waits retryMs whenever noOutput is set, and INFINITE otherwise, before it checks again. That timeout is counted from the moment RestartOutput returns. When a restart sequence fails, its own pauses and fallbacks come before the full retryMs wait. The gap between attempts is therefore the sequence's duration plus retryMs, and the time to sound after a device comes back grows with how slow the failing sequence is. My fix is to record the time with GetTickCount64 just before each RestartOutput call. The wait then becomes whatever is left of retryMs since that moment, or 0 if the interval has already passed. It stays INFINITE when output is fine. lastTry starts at loop entry.

I use GetTickCount64 so that wraparound is not a concern. The subtraction is only done after the comparison, so there is no underflow. Wakes from deviceChanged or outputLost also reset lastTry. A change notice can come during the wait. It makes the wait return early, and the restart then runs at once, so the check covers that case too. A test should probably check that, with quick retries and a slow failing sequence, attempts start about retryMs apart and not retryMs plus the sequence time.